Nothing in the test suite shows what the HID connection does when the controller is unplugged partway through a transfer. We need coverage for both uploads and downloads, with the unplug landing at different points: the first packet, halfway, and the very end. In each case the call should fail with the disconnect error code. The caller's length and buffer must be left exactly as they were, and the device must be opened once and closed once, with no close ever going to an invalid handle. An unplug mid-transfer is a real field scenario, and a regression here could corrupt data or leak handles.

The connection class, CConnectHidBase, already has tests for a normal download with progress, for a silent fetch failing the download, and for packet tracing. None of them removes the device while Send or Receive is still running. The simulator lets me add a controller with hidsim::AddController and take it away with hidsim::RemoveController. The progress callback runs partway through every transfer, so it is the natural place to pull the controller, and I don't need any timing or threads for that.

I'll write a data-driven test. Its columns are the operation (OpSend or OpReceive) and a progress threshold. The first time progress reaches or passes the threshold, the callback removes the controller and records that it did. Upload rows cover 1, 50 and 100, and download rows cover 50 and 100. The 100 rows matter most: an unplug on the final packet or byte could easily get reported as success. I use `>=` rather than `==`, so a progress sequence that skips the exact value still triggers the unplug, and the flag stops it from happening twice.

The test needs to pin down several things. The unplug must actually have happened, so the test can't pass vacuously. The result must be -2, which I expect to be the disconnect code; I still need to confirm that against the connection code. The in/out length stays at 1024, and the receive buffer, pre-filled with 0x77, is untouched. That means a failed download must not hand back partial data. Finally, hidsim::CountOpens and CountCloses are both exactly 1 and CountInvalidCloses is 0, so the connection neither reopens on failure nor double-closes a handle that is already gone. If the current code copies partial data or misreports the last-packet case, the connection code will need a fix to go with this test.